An error that escapes every protected Lua call now hits the panic handler. It prints "[Lua] PANIC: unprotected error in call to Lua API (...)" and aborts the whole process, so a single escaped error kills the game with no shutdown. The handler should still report the error. After that it should unwind to the caller so the engine can end the run cleanly, and the Lua state should stay usable. The engine also reaches base functions such as xpcall through the globals, so a script that overwrites or clears them breaks engine machinery. The engine should keep its own references to these functions.

Today the panic handler prints its line and aborts. The only test for it is a death test, which fetches the handler with lua_atpanic and calls it directly. I want the handler to report the same text on stderr and then throw a C++ exception carrying the error message. The engine's main can catch it, return a nonzero code and run its shutdown. The other test I'm changing alongside this expects exit code 1 plus the "Exiting Game Engine" and "[Scene Manager] Shutdown" lines. Unwinding by throwing is a better fit than longjmp or abort here, because the rest of the engine is C++ and needs its destructors to run.

Testing this has a catch. gtest's catch-all around the test body would take the exception before any handler of ours, so I raise the error on a separate std::thread. I call lua_error outside any pcall, catch the new panic type and compare its message to "boom". The stderr capture should equal the panic line followed by a newline. After the thread joins I reset the stack with lua_settop(0) and check that RunString("return 1") is still valid. That pins down that the state survives a panic. The death test then stops making sense, so I replace it.

For the base functions, the sweep loop currently captures xpcall from the globals. A script that sets xpcall to nil, or replaces pcall, error or tostring, would quietly break it. I want an engine-owned table that snapshots these functions when the state is created: xpcall, pcall, error, tostring, type, setmetatable, rawget, rawset and traceback. The test records the global xpcall's pointer, clobbers several globals from a script, and then checks that the engine library's xpcall still has the same pointer and that every listed name is still a function.